When a followed log goes quiet for the settle time after a whole line, the current message is ended at once. That is wrong when the message is cut short: its pointers and lengths promise more octets than have arrived, because the writer only paused mid-message. Such a message then fails to decode. A message like that should wait longer for the rest before it is ended. If it still ends short, the run's summary should say so. A followed packet capture should never get a synthetic blank line.

Today readSome checks whether the file has been quiet for at least options_.settle. If so, it calls endMessage, which adds a blank line when settled_ is false and the last byte was a newline. That cuts any message the writer left half done, even one whose own length fields show octets still missing. A fixed settle time can't tell a finished message from a paused one. Only the parser knows what the message's pointers and lengths promise, so I want a callback in FollowOptions, incomplete, that the caller supplies. It probably gets built from the reader's state, for example its new collecting(), plus a length check. While the callback returns true, the message waits up to incompleteWait instead of settle. The default is 30000 ms, and openFollowed clamps it to at least settle. I'd rather not raise settle for everyone, because complete messages would then go out late.

When the longer wait runs out and the message is still short, I end it anyway and count it in endedIncomplete_. The FollowedFile warning turns that count into a sentence that handles singular and plural. A binary capture has no text lines, so endMessage must add nothing when options_.binary is set. I keep the preconditions `!settled_ && lastByte_ == '\n'` ahead of the callback, so outside binary mode it only runs when a blank line could actually be added.

Tests should cover four cases. A short message is not ended at settle but is ended at incompleteWait, and the count and warning text are right. A complete message still ends at settle. Binary mode never adds a blank line. If incompleteWait is set below settle, it behaves as settle.